The navigation test's scenario body is broken up by blank lines between its phases, which doesn't match how the other test files are being tidied. The test should read as one continuous block, with its behaviour and assertions left exactly as they are.

The test `SeguesPushTheBarShowsTheTopScreenAndTheUserGoesBack` walks through one stateful scenario on a single `nav`. It pushes a screen, clicks the back button, tries a pop on an empty stack and an unknown segue, then handles Escape on a third screen. The back-button and empty-stack phases start with `journal.clear()`, and each phase is set off from the previous one by an empty line. The table-view and share-sheet tests are getting the same clean-up, so this file should follow suit.

I'm not splitting the phases into separate tests. Each phase relies on the state the one before it left behind: the pushed `second` screen, the `add` button that must be gone after `pumpEvents`, and the root-only stack that makes `popViewController` return false. Splitting would mean rebuilding that state several times. Instead, the `journal.clear()` calls mark where the back-button and empty-stack phases begin, and the existing comment ("Escape goes back too, but not while the user is typing.") stays as the one prose marker. This is whitespace only, so no test needs adding. The existing expectations, including the journal contents and the log line mentioning "noSuchSegue", should still pass unchanged.